A PDF whose page tree claims an absurd page count, such as /Count 2147483647, makes the reader believe it has billions of pages. Every command on it then ends in bad_alloc. Such a file should open with a sane page count, and its real pages should stay readable.

Right now pageCount() returns whatever pdf_count_pages reports, and that number comes straight from the /Count in the page tree. Code downstream probably sizes things by that count, such as a vector the test comment calls "sized to the claim". A lying count therefore turns into a huge allocation. Every page has to be an object of its own, so the page count can never honestly be larger than pdf_xref_len. I'll clamp to the smaller of the two. The file still opens, and pages that don't exist just fail to load, which reading already treats as the end. This keeps the fix inside the fz_try and avoids walking the tree or validating the structure myself. I need std::min from <algorithm>.

The test should rewrite "/Count 6" in the sample book to 2147483647. It should then check that pageCount() is under 100, that page index 5 still loads, and that the last clamped index returns nullptr instead of crashing.